The HFS+ catalog reader has no way to spot hard links. Linux and Mac OS X store a linked file's data as an "iNode<number>" file inside a hidden folder whose name starts with four zero units followed by "HFS+ Private Data". The link records point at that data only through the number in that name. The reader needs to recognise that hidden folder, and to read the number from an iNode name strictly enough that odd names are never taken for link data. Without this, every link shows up as an empty file and its content is lost.

The catalog decoding handles folder and file records and their keys, but nothing ties a link record to the file that holds its data. To follow a link I need two checks that work straight on the key bytes in a node. One reports whether a key names the hidden file-links folder. The other reports whether a key's name is "iNode" followed by a decimal number, and gives that number back. Working on raw big-endian UTF-16 units means the key's name never has to be turned into a QString. It also lets me bounds-check against the node with has() before reading any units.

The number has to be read strictly. It must have one to ten digits after the prefix, no leading zero unless the whole number is a single "0", and a value that fits in 32 bits. So "iNode4294967295" passes, but "iNode4294967296", an eleven-digit run, "iNode012", a bare "iNode", "iNode12a" and the lower-case "inode12" all fail. I add up the value in 64 bits, which lets the overflow check come after the digit loop. The folder check compares every unit, the four zeros included, so plain "HFS+ Private Data" does not match. The directory-links folder, whose name is different and ends in a carriage return, does not match either. That folder stays out of scope for now.

Alongside this, the file decoding should keep the BSD special field at offset 44, because that is probably where a link record stores its target number. A link file is also recognised by its Finder info beginning "hlnkhfs+". Volume generation in the test tooling needs to learn to write links the way Linux's hfsplus driver does. That is a separate area, and its own test should check it with fsck.hfsplus and The Sleuth Kit.

The unit tests in this file should put each candidate name into a real leaf node as a folder record. They then decode the key and check both helpers against a data table: whether the name counts as link data, which number it gives, and whether it is the hidden folder. The table should cover the edges listed above: zero, the largest 32-bit value, one past it, eleven digits, a leading zero, no digits, a non-digit, wrong case, the folder name with and without its zero units, and the directory-links folder's name.